The boss 4 fight keeps each part's state in a bare number, its phase word. Code and tests write values like 4 or 8 straight into it, and nothing says what those values mean for a bow gun, a gun, a claw, a wreck claw or a flame. The same number means different things for different parts, and flames test a bit rather than compare a value. This makes the part logic hard to read and easy to break. Each part kind's phases should be named, and the tests should set a part's state by name rather than by number.

Right now every part's state is an unnamed std::uint16_t in AmbientObject::phase_word. sink_part takes a raw `next` value to store, and the tests write `gun.phase_word = 4` to arm a gun. A part that changes kind while the wreck rises keeps its word, so the numbers have to stay as they are. I only want names on top of them: 0/4/8 for the bow gun, 0/4/8/12 for a gun with health, 0 to 20 in steps of 4 for the hull claw, 0 to 12 for the wreck claws. Flames are different. Lighting ORs in a bit and burning tests that bit, so a flame word with other bits set must still count as burning.

I'm giving each part kind its own enum class with uint16_t values that match today's numbers. One shared enum would let a claw be given a gun's phase. Small templates, part_phase and set_part_phase, cast from the word with static_cast and to it through phase_number, which I expect already exists for the boss's own phases; I need to check that it accepts these types. Flames get burning() and light() instead of set_part_phase. That keeps the bit test and the OR exactly as they behave now, so an equality check can't creep in. sink_part becomes bool sink_part(o). I think it should work out the next phase from the part itself and report whether the part has reached its end, not take a number from the caller. The gun's armed branch moves into its own armed_gun(i) so step_gun reads as a switch on GunPhase. The callers in the parts and claws sources need to be updated to match.

The tests should set phases through set_part_phase(gun, GunPhase::Armed) in place of the literal 4. The existing tests on destroyed parts sinking with their debris, and on wreck parts taking hits, should pass unchanged, which confirms the values are the same. A flame test should check that a word with extra bits set still reads as burning after light().